With the Qt back end, the main window does not respond to the keys people expect in an MDI program. F10 does not open the menu bar. Ctrl+F6 does nothing. Ctrl+Tab follows Qt's own behaviour: it jumps back to the previously active child and shows a rubber band, instead of moving to the next child in the window list. Entries in the window list have no numbered access keys. Drop-downs and context menus ignore the form's font.

Wanted: keyboard use that matches a classic MDI application. This covers F10 for the menu bar, and Ctrl+F6 or Ctrl+Tab (with Shift to go backwards) to step through the visible children in window-list order, wrapping at the end. The window list should be numbered by access key and menus should use the form font. Scripts and recordings also need "next" and "previous" commands that do the same cycling.

In MainPeer's constructor, the form font goes onto the window and onto the application font for the "QWorkspaceTitleBar" class only. Pop-up menus therefore get Qt's default font. update_window_list appends one checkable entry per child that has a peer. It doubles any '&' in the caption so it is not read as a shortcut, but gives the entry no mnemonic of its own. The peer installs no keyboard shortcuts at all. Ctrl+Tab reaches QMdiArea, which cycles in activation-history order and draws its rubber band while Ctrl is held. F10 and Ctrl+F6 do nothing.

For fonts, I register the form font for "QMenu" next to the title bar entry, the same way. In update_window_list I keep a counter that only advances for entries that are actually added. Children skipped for having no peer therefore leave no gap. Each caption gets a "&N " prefix, so the number becomes the access key.

The keys go on QShortcut objects parented to window_. A shortcut is matched before the focused widget or the MDI area gets the key event, so Qt's own Ctrl+Tab handling never runs. This is simpler than subclassing the area or filtering its events.

Ctrl+F6/Ctrl+Tab and the Shift variants call into the window system to cycle. The cycling logic belongs there, not in the peer, for three reasons. It can tell the person a UserAction::cycle_children, so recordings capture it. It can wrap the activation in Consequences. And the same path serves user_cycle_children, which scripted sessions and the random tester call. That override also calls settle() afterwards, as user_resize_client's path does.

F10 is the awkward one. QMenuBar keeps its keyboard mode private and only enters it after seeing Alt go down and come back up alone. So open_menu_bar sends window_ a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt carrying AltModifier. That follows Qt's convention that a key event's modifiers are those from before its own key: they leave the key out on press and still include it on release. If window_ is already gone, it returns early.

Edge cases for cycling all live in the window system. Hidden sub-windows are dropped from the list, and an empty list does nothing. When no child is active, indexOf gives -1, which cast to size_t reads as past the end, and cycled then picks the first child for Next or the last for Previous. Otherwise the index wraps modulo the count. The order is CreationOrder, matching the window list. With more than nine children, the access key on the later entries is probably less useful, but the numbering stays correct.

Other pieces are needed alongside this: the Cycle enum and UserAction kind in the person header, a user_cycle_children virtual, declarations in MainPeer's header, a Win32 MainPeer override, "next"/"previous" session commands and their recording text, and a Cycle action in the random session.

Tests should pin down the cycled arithmetic: wrap in both directions, and none active going to the first or last. They should also check that a cycle is recorded and replays as "next" or "previous". Further cases are that hidden children are skipped, and that the window list text reads "&1 caption" with literal ampersands in captions still doubled.